When a page loads through an authenticating proxy, the user, usually a pupil, has to be asked for proxy credentials in the same kind of dialog used for site logins. The dialog's title should be "Proxy Authentication", and its text should name the proxy in quotes as host:port. The credentials the user types should also be remembered for that proxy, so the application's own network requests through the same proxy are answered without asking again. Requests through a different proxy, even one on the same host but another port, must not receive those credentials.

The existing credentialDialog test answers the site-login dialog with a QTimer that fires every 50 ms. Each time it looks for the active modal QDialog, counts it, records the window title and the text of "introLabel", fills "userNameLineEdit" and "passwordLineEdit", then accepts or rejects. All of this is written inline against local variables. I want the same answering behaviour for the proxy case, so I will move it into a small CredentialAnswer helper that holds the timer, the dialog count, the title and the intro text. It is not a QObject, so the timeout lambda is connected without a context object and captures this. That is fine because the timer is a member and stops together with the struct. credentialDialog then keeps its checks, reading them through answer.dialogs, answer.title and answer.intro.

On the behaviour side, the page's proxyAuthenticationRequired signal has to open the shared credential dialog. It needs the title "Proxy Authentication" and an intro that quotes the proxy host string it received. The application's own requests go through BrowserApplication::proxyAuthenticationRequired, which takes a QNetworkProxy and a QAuthenticator. To keep the user from typing the same thing twice, whatever the page dialog accepts has to be stored in a place BrowserApplication can reach, keyed by the proxy. I still need to check how BrowserApplication handles that slot today and whether it already keeps any cache I can reuse.

The tricky part is the key. On the page side WebEngine hands over a string, and in my test that string is "127.0.0.1:3128". On the application side I get a QNetworkProxy with a host name and a port. Both sides have to reduce to the same key, probably host and port joined with a colon. I need to confirm what form the page-side string really takes, host alone or host:port, before I rely on it. Matching on host alone would be wrong, because two proxies on one machine at different ports are different proxies. The test therefore asks on port 3128 and again on 3129 and expects the password only for the first. A rejected dialog must store nothing. Only an accepted one should feed the cache.

The test emits proxyAuthenticationRequired directly on view()->page() with a local QAuthenticator. Since the dialog runs modally inside the slot, the timer fires in the nested event loop. By the time emit returns, answer.dialogs should be 1 and auth.user() should be "pupil". This only holds if the connection is direct and the dialog is exec'd synchronously. If the handler ever becomes asynchronous, the test will need QTRY_ forms.

The test pins down four things. There is exactly one dialog. Its title is "Proxy Authentication". The intro contains the quoted proxy address. The authenticator receives the typed user. It then calls BrowserApplication::instance()->proxyAuthenticationRequired for a QNetworkProxy of type HttpProxy on 127.0.0.1, first on 3128 and then on 3129. It checks that the password is "secret" only for 3128 and empty otherwise. The QNetworkProxy carries the user name "pupil". I need to decide whether that user should also take part in the lookup, and keep the implementation consistent with that choice.

I considered keeping the timer code duplicated in the new test instead of extracting it. That would leave two copies that could drift apart, so the shared helper is better.